The tests never check that a configuration file carries a switch's whole setup. Nothing exports a file from a switch set up as in a working plant, imports it into a factory-fresh switch of the same model and firmware, and confirms the second switch now matches. A key dropped on export or ignored on import for one generation would go unnoticed until a replaced switch comes up half-configured. I want this round trip checked for every generation row, including a KSW-726 with modules fitted. Network settings are the exception: they stay with each device and must not be copied over.

The transfer tests in this suite each check one behaviour: a single export, or how a switch's answer to an import is reported, as in ExtendedSwitchAnswersAreReported. None of them shows that the keys an export writes are the keys an import reads back and applies. That gap can open separately for each generation row, since selectGenerations picks a different row, and so a different key set, by model and firmware.

My plan is a parameterised test with one model and firmware per row, 0 to 6, row 6 being the KSW-726. For each row I export from a source switch, import that file into a target switch, export the target, and compare the two files. Comparing whole files needs no list of keys per row, and it catches a key that is lost in either direction. I assert that selectGenerations on the source's record returns the intended row first, so a wrong table entry fails loudly and does not quietly test some other row twice.

The comparison only means something if the two switches start out different. The source gets a plant name and location and the simulator's plant block settings. The target gets factory block settings and an empty SMTP password, so the import has real work to do. The simulator needs support for this: a way to choose a factory or plant settings block, module words for the KSW-726 computed from the fitted modules when none are configured, and checking of MAC-encoded block items, probably for the static MAC records in the plant block. I fit slots 0, 2 and 6 on both switches, which are modules 1 and 3 and a gigabit port. This exercises the module-dependent keys. Without it the KSW-726 export would likely be thin.

Network settings must not match. The operator confirms them per device, and the apply sequence sends them separately. I strip the lines that start with IPAddress, DHCP, AUTOIP, Netmask, Gateway, DNSIP or DNSIP1 followed by a tab from both files, then require the remainders to be equal. I also require the raw files to differ, which shows the stripping is not hiding an export that never wrote an address. And I require the target's device IP to still be its own. Each row gets its own pair of loopback hosts, 10+2·row and 11+2·row, so the cases never share addresses.

A few edge cases need care. The SMTP password should arrive on the target, but the row-2 files carry none, so that check is skipped for row 2. I also expect the message sink to stay empty. A clean import between matching switches should raise no warnings. That probably includes the new warning about a file with no VLAN keys wiping every VLAN, which should not fire when the file comes from a configured switch. Naming each instance RowN makes a failure point straight at the generation.

In short, the test pins down five things for every row. The export–import–export cycle reproduces the file apart from network lines. The target keeps its own address. Secrets travel where the format holds them. Selection lands on the intended row. Nothing is reported to the operator.